Importing a JSON Lines export into a book is too slow for large files. Each quotation is handed to the book on its own, so a big import pays one round of lookups and writes per line, far from the goal of 2,000 quotations a second. Large imports should be looked up and written in batches, with the same results as today. Each quotation is added once; a save id already in the book, or given twice in the file, is left as it is. Customers are matched exactly as saves match them, including customers created by earlier lines of the same file. The first refused line is the one reported, and messages name the real offending value.

This file now does two jobs. It writes quotations out: JSON Lines for export and `show --json`, plus CSV. It also reads them back in, through `ReadKept`, `ReadExportLine` and `ImportJsonLines`. `ImportJsonLines` drives `book.Import` with a callback that reads one line, checks it against the `ExportChain`, finds its price-list body (from earlier lines in the file, else from `book.PriceListBody`) and returns a single `ImportItem`. Whatever the book does with an item, it gets one at a time. That shape is what stands between us and the 2,000-a-second target, because there is no point where a batch of save ids or customers can be looked up or written together.

I will not bolt batching onto this callback. Instead I am moving the reading side out of this file into an import unit of its own (`book/bookimport.h` is already what the benchmark and the validation code include). That unit can gather a round of lines, check them, and hand the book many at once. This file then keeps only what its new top comment says: writing a book's quotations out. So `ReadKept`, `ReadExportLine` and `ImportJsonLines` leave here. The includes only they needed go with them: `QIODevice`, `<algorithm>`, `<cmath>`, `<vector>`, `bookexportchain.h` and `quotationnumber.h`. `bookrow.h` comes in for the row helpers the export side still uses. `KeptObject` and `ExportCsv` stay as they are.

One detail in `ReadKept` I don't want to carry over unchanged. Its `whole` lambda turns a revision that is out of range or not a whole number into 0, and a bad validDays into -1, so a later check refuses it. The refusal then probably talks about 0 or -1 rather than what the file actually holds. The validation code is gaining `RevisionProblem` and `ValidDaysProblem`, which print the real value through `NumberText`. The revision range starts at 1, validDays runs from 0 to `kMostValidDays`, and both constants move out of that file's anonymous namespace so the import side can see them. The reader in its new home should pass the raw double through to these checks instead of clamping it.

The behaviour to preserve is everything the old reader accepted or refused:
- Blank lines are skipped.
- A line with no newline before end of file is fine; a longer one is "行太长".
- Anything after the chain head is refused.
- A price-list line needs digest, body, name and effective.
- An export from before e-mail and tax id may lack those two customer fields.
- An export from before the chain may lack `personal`; if it is present, it must carry both salt and digest.
- `sheet` must be valid base64.
- Each status change must be a known status, with an optional reason.
- Chain problems found at end of file still fail the whole import.

Batching brings edge cases that one-at-a-time import avoided by construction. A save id given twice within a single round must be added once, as must one already in the book. Customers must resolve the way `Save` resolves them: same company, and the same phone or e-mail. That has to hold in file order, so a line matching a customer created three lines earlier in the same, not-yet-written round finds that customer. A line's number must still be reported when it is refused, and when two lines in a round are bad, the earlier one must be the one named.

The book test should build a file from a real export line, with chain and personal fields stripped and numbers and save ids varied. It should be long enough to span several rounds, and pin down four things: each line is added once, duplicate save ids are left alone, customers come out as saves would make them (a new record, one without a phone, one matched by phone, one matched by e-mail), and the first refused line is the one named. The benchmark should time import against a bare insert of the same rows into a fresh book, so the cost of reading and checking is visible beside the floor.